Cartesian points in the embed layer are plain three-element double arrays: the JSON triple reader, the writers, the pipeline's stored points and the glob and manifold outputs. Core already has a Cartesian point type. The embed layer should use that one type throughout, with named x, y, z, and stop converting between the two at every call site.

Today triple_or_zeros in the JSON reader header returns std::array<double, 3>. The pipeline stores std::vector<Point3> and calls to_point3 after every core::spherical_to_cartesian. GlobSummary and LocalManifold carry Point3 fields, and the exported points index p[0], p[1], p[2]. So each spherical-to-Cartesian result is copied into a positional array and loses its x, y, z names. I want core::CartesianPoint everywhere. The header then includes core/types.hpp instead of <array>, and the pipeline header drops embed/point3.hpp. Keeping a typedef alias would preserve the split, so I will not add one.

Writers that looped over indices now name v.x, v.y, v.z explicitly. In the reader, the element callback receives an index, so I map indices 0 to 2 to pointers at the three fields. Elements past the third are still discarded, and missing or non-numeric items still give zeros. Tests compare reader and pipeline points by value, so CartesianPoint needs a defaulted operator==. A test should check that short arrays and non-numbers give zeros, and that JSON and Python triples keep x, y, z order. Any other users of Point3 or to_point3 still need a look.